An audit's HTTP client accepts URLs up to a general 64 KiB bound, and redirects are held to that same bound, while the crawl has a much shorter URL limit. Audit requests and the redirects they follow should be held to the crawl's URL limit, with errors that name that limit.

Today the exchange refuses any URL longer than the fixed kMaxUrlBytes (64 KiB) with kUrlTooLongText. The client's redirect check uses the same constant with its own "longer than 64 KiB" message. So a site audit's client requests, and follows redirects to, URLs far past the crawl's limit. I'll make the limit a client option: HttpClientOptions gets a url_limit that defaults to the request-head bound. The client clamps any larger value down to that bound, because libcurl fails past it with "Out of memory". The limit is passed through ExchangeRequest, and both error texts are built from the limit's name.

Audits shouldn't hand-build their client options in each place, so AuditOptions gains client_options(user_agent). It supplies the user agent, request_timeout and kCrawlUrlLimit, and run_site_audit calls it. A test should show the boundary: a redirect landing exactly at kMaxCrawlUrlBytes succeeds. One byte longer fails, both as a redirect target and as a direct request, and neither over-long URL reaches the server.